Each of the program's windows (the main window, the configuration window and the FTP window) carries its own private copies of the same small builders for buttons, text boxes, password boxes, labels and check boxes. Each also has its own handling for "the chosen drive cannot be read". The copies have already begun to drift apart. Controls should be built one shared way, and all windows should react to a bad drive with the same fall-back to drive c:. The FTP window must keep its single-line field captions and must not let a failure inside that fall-back escape its drive handler.

The FTP window's anonymous namespace has its own commandButton, textBox, plainLabel and optionButton. They create the widget, set its object name and place it in twips, and the button also clicks on Enter when focused. The password field is built as an ordinary text box. Its echo mode and the stylesheet that forces "*" as the mask character are then set by hand, and chkPassive is built inline with the same three steps. The configuration and main windows hold near-identical copies. The configuration window also has its own passwordBox with the same stylesheet. Its label differs from the FTP one only in turning word wrap on, which shows how the copies drift.

I want one set of builders in the widgets layer and a using-declaration for each in every window. For labels there is a real difference to keep. The configuration window wants its captions and message labels to wrap, while the FTP captions sit beside fields and must stay on one line. Two functions with different names would invite the same drift again. Instead, the shared plainLabel takes a wrap choice. The FTP file keeps a thin local plainLabel that passes no wrapping, so its call sites stay unchanged. The configuration window calls the shared one directly, which probably wraps by default. That default needs checking so its labels keep wrapping.

Drive changes are the other duplicate. The main and configuration windows each set the directory list from the drive list. If that fails, they set the drive to c: and try again, and a failure inside the retry is not caught there. The FTP window calls fallBackToDriveC() instead. I'll move the follow-and-fall-back step into the widgets layer. It will return whether the chosen drive was followed, so the main window can still put the directory path in its status line when it had to fall back. The shared step keeps the current contract that a second failure propagates. That leaves each caller free to decide what to do about it.

The FTP window does decide. It catches Failure around the shared call and does nothing, so when c: is also unreadable the lists stay where they were rather than the failure leaving the handler. After this, fallBackToDriveC() probably has no callers left in the FTP window, and I need to check whether it can be removed along with its declaration. I also need to check whether the headers the old local builders pulled in are still needed.

There are edge cases. The password box must still show one "*" per character whatever the style draws. Object names must stay exactly as before, since the code elsewhere may look controls up by name. The button builder must keep the click-on-Enter behaviour for every button that had it, including those in the FTP window. Also, the FTP window had no local checkBox before, so chkPassive now goes through the shared one. It should behave the same, because the inline code did only what that builder does.

Tests should cover several points. The FTP password field is in password echo mode with "*" as its mask, and chkPassive carries its name and geometry. FTP captions do not wrap while configuration labels do. Selecting an unreadable drive moves both lists to c:, and the main window then shows the directory path in its status. When c: also fails, the FTP drive handler returns without throwing.